Loading a text file is slower than it should be. The reader goes over the whole file several times: once to decide whether it is plain ASCII, again for the UTF-8 checks, and again to turn CR LF and lone CRs into LF. Large files, photometry tables especially, pay for this. I want loading to go over the bytes once, in bulk where the processor allows. Every file must still read exactly as before, whatever its line ends, encoding or byte-order mark.

Today `CTextReader::Load` calls `IsAscii` on the text and then, depending on the mark, `IsValidUtf8` or `LooksLikeUtf8`. After that it folds line ends in place, starting at the first CR it finds with `memchr` and jumping from CR to CR. Each of those is a separate pass over the file. I will fold line ends and detect non-ASCII bytes in one pass. With SSE2 that pass handles sixteen bytes at a time: it ORs the blocks together to catch high bits and compares each block against CR. A scalar loop handles the tail. The UTF-8 tests then run on the folded text. Because CR and LF are never part of a multi-byte sequence, folding first cannot change the encoding verdict.

The risky part is writing in place. A whole 16-byte store to `out` must never overwrite bytes that are still unread. When a block has no CR, everything behind `p` has already been read. When a block holds a CR, a full store is only allowed once the text has shrunk by at least sixteen bytes. Otherwise only the bytes before the CR are moved. A CR LF pair can also straddle a block edge, and `\r\r\n` must become two LFs.

The test has to put all of this under pressure. It uses line lengths around the block size (0, 3, 14, 15, 16, 17, 33) and runs twenty lines, so the text shrinks by more than a block before the end. It tries every line end, with and without a BOM, and puts an é in UTF-8 or 1252 at every letter position, or at none for pure ASCII. The expected result is always the same UTF-8 lines.